When the program is already running and a second start is given a document by a relative name, the running instance receives that name as-is. The running instance resolves it against its own working folder, not the one the second start ran in, so it opens the wrong file or none. The handed-over document should arrive as a full path.

When a later start finds another instance holding the instance lock, it hands its document over to that instance and does not start itself. Today the document goes over exactly as it came in on the command line. A relative name like "label.ovd" only makes sense against the working folder of the process that was launched. The running instance has its own working folder and probably resolves the name there, so the user gets the wrong file or a missing one. The fix is to make the name absolute in the sending process, against its current folder, before it goes over the wire, probably with QFileInfo or QDir. Resolving on the receiving side is not possible because the receiver cannot know the sender's folder. Names that are already absolute should pass through unchanged. An empty document should probably still send nothing rather than the current folder.

The test sets up a running TInstanceLock in a fresh runtime folder and records what OnDocument receives. It then clears AcquireExclusive, points RuntimeFolder at that runtime, and sets Document to "label.ovd". It switches the current folder to the test directory and runs start, expecting started to be false. After restoring the folder, it waits for exactly one document and checks that it equals the test directory's "label.ovd" in full. This needs the QDir and instance-lock includes.